Arabic text in the PDFs we export, both answers and book pages, often comes out as Unicode presentation forms when it is extracted. Searching the PDF or copying text from it then fails to match ordinary Arabic, and phrases like «مكتبة قورفل» don't come back intact. Exported PDFs should hold the letters as written, so the text can be searched and copied, while keeping the fonts the document asks for.

Right now writePdf runs the document through printCopy. That swaps each text fragment's family for whatever PrintFont::printFont returns, and then prints through QPdfWriter. The book export does the same with PrintFont at 300 dpi. The tests gave up on exact matching: they normalize pdftotext output with NFKC to fold the shaped glyphs back, and the book test only checks single words. The real need is extraction that yields plain letters. So both exporters will go through a shared PdfWriter::pdf that takes the document, a title and the page geometry, uses the requested faces and keeps the text searchable. printCopy then only scales pictures. Its header comment needs updating, and an empty result replaces the "%PDF-" check as the failure signal. The book export needs a point-based font size helper, since the theme sizes fonts in pixels.

The tests should stop normalizing. They should match whole phrases, including the guillemets and spaces, and assert that nothing in the FB50–FEFF range appears. That range covers Arabic presentation forms A and B, so any leftover shaping shows up as a failure. The book test also needs QRegularExpression included.